The command-line parsing test is hard to read and extend. Every case fills seven fields: the arguments, data source, user name, script file, help, version and error. Most rows are mostly empty strings and `false`, so the one value that matters in each row is buried. A failure is reported field by field under a trace, so you have to put the picture back together yourself.

I want the same cases, with the same coverage, written so that each row shows its arguments and the whole expected result at a glance. A failure should show the whole parsed outcome in one message.

Today `ParsesOptionsAndAtMostOneScript` keeps an anonymous struct table with seven fields per case. For each case it sets a `SCOPED_TRACE` of the arguments, calls `ParseCommandLine`, and runs up to six separate `EXPECT_EQ` calls. It always checks `error`, `help` and `version`. It checks `dataSource`, `userName` and `scriptFile` only when no error is expected. The behaviour under test is fine. The problem is that the table is noisy: a row like `{{"-h"}, "", "", "", true, false, ""}` makes the reader count commas to see that it means "help". Adding a case means typing a lot of blanks.

I'll collapse each expectation into a single string. When the parse has no error, the string is the data source, user name and script file joined with "|". When it has an error, the string is the error text alone. In both cases "|help" and then "|version" are appended when those flags are set. The table then becomes a `std::pair` of argument vector and expected string, which needs `<utility>` included. A short comment above the test explains the format, because "||" or "|||help" is not obvious without it.

I considered keeping the struct and using designated initialisers so only the non-default fields appear. That still leaves six assertions and scattered failure output. Comparing a tuple of fields is another option, but it still needs every field written out per row. One string per row gives the shortest table, and a single `EXPECT_EQ` whose failure prints the whole outcome. I'll stream `PrintToString(args)` into that assertion in place of the `SCOPED_TRACE`, so the failing input stays visible.

The encoding keeps the old semantics. Help and version are still checked on error cases, because the suffix is added regardless. Fields are still ignored when there is an error, because only the error text is used. I need to make sure the encoding stays unambiguous for these cases:
- None of the expected values contains a "|".
- No error message could be mistaken for a parsed triple.
- Empty fields remain distinguishable by position. The empty-args case becomes "||", and `--user=` gives "Demo||a.sql".
- `{"--dsn", "--version"}` must still read as the data source "--version" with no version flag.
- `{"a.sql", "--version"}` must read as "||a.sql|version".

A future case whose data source contains a pipe could become ambiguous, so that is worth keeping in mind when adding rows.

The loop uses structured bindings over the pairs, which is C++17, probably already available since the other test files use them too. Nothing outside this test needs to change. `CommandLine`'s fields and `ParseCommandLine`'s signature are read exactly as before. This sits alongside similar tightening in the other test files, where grouped expectations become one comparison.

What the test must pin down stays the same. That covers:
- option forms with a separate value and with "=";
- "--" ending option parsing;
- "-" as a script;
- help and version detection;
- `--connect` requiring a KEY=VALUE string while `--user` still applies alongside it;
- the rule of at most one script file;
- missing values, unknown options including `--version=2` and `--password`, and an empty script name.

Every error message must be kept verbatim from the old table.